FitnessFromHits turns a hit count into a fitness through several mask operations, and it runs once per individual when a generation is scored. I want it to compile to fewer instructions, ideally one select and no branch, while every hit count and threshold keeps exactly the same score.

Today the function builds a mask `above` from `hits > threshold`. It then ORs `hits` under that mask with `hits != 0` under its complement. That gives 0 for no hits, 1 up to the threshold and the hit count above it, but it costs a compare, a negate, a set-not-equal and two ands with an or. The rule is really a cap on the hits: 1 at or below the threshold, nothing above it. So I can take the sign of `threshold - hits` by an arithmetic right shift by 31 and OR in 1. In unsigned terms that gives a cap of 1 or all ones, and an unsigned `std::min` of the hits against that cap should compile to one select. This needs `<algorithm>`. The form relies on hits being non-negative, and on the shift of a negative int being arithmetic, which C++20 guarantees.

A threshold of 0 still scores the hit count, since any hits above 0 make the difference negative. The test should compare the new form with the rule written as plain if/else, for every hit count from 0 to kCaseCount and for thresholds at both ends: 0, 1, 63, 96, 127 and 128.